The SLIP unstuffing of status frames is tested only with hand-picked frames and with one special byte at a time. Frames that mix several END and ESC bytes, especially around bytes 16 to 18, are barely covered. I want a test that checks, over many varied frames, that a frame decodes to full length exactly when the stated validity rule says it should, and that output never exceeds the decoded length. The run must be reproducible. While in this file, the overlong lines should also be brought within the project's line width, in step with the other test and binding files.

UnstuffStatusFrame takes a pointer to a raw status frame and returns the decoded bytes. A frame is good when the result has HP::kStatusFrameDecodedLength bytes. The parameterised cases cover an END in the middle, escape pairs early and late, a lone escape, two escapes in a row, and frames made only of END or only of ESC. ValidExactlyWithoutSpecialsBeforeByteSeventeen walks a single special byte through positions 0 to 16. Each case pins one path, but none of them tests whether the overall accept/reject decision is right once specials combine.

The rule I want to hold the decoder to is short. Raw bytes 0 to 16 must contain no END and no ESC. Byte 17 must be either an ordinary byte or an ESC whose partner in byte 18 is DC or DD. I plan to write this as a small helper in the anonymous namespace that reads the raw vector directly and uses the HP::kSlip constants, so it stays independent of the decoder's loop. The test then compares the decoder against this helper.

Going through every combination is out of reach, because even a small alphabet over a full frame gives far too many frames. So I will generate frames at random with a fixed-seed std::mt19937, which keeps any failure reproducible, and I will run a large fixed number of them. If each byte were drawn uniformly from the special bytes, nearly every frame would fail within the first few positions, and the late paths would almost never run. Instead, most bytes will be a plain filler byte, and only occasionally will one come from an alphabet of 0x00, END, ESC, DC, DD and 0x7F. That way a good share of frames reach bytes 17 and 18 intact. DC and DD also show up unpaired, where they must be treated as ordinary data. 0x00 and 0x7F add plain bytes at the edges of the seven-bit range.

The cases I care most about sit at the tail. There is ESC at 17 followed by DC or DD, which must be valid. There is ESC at 17 followed by END or by an ordinary byte, which must be invalid. There is END at 17. And there is a double ESC reaching into 18. A broken frame must also never produce too many bytes, so I will assert that the output size is at most the decoded length before comparing validity. I will use ASSERT rather than EXPECT, so a failure stops at the first bad frame and reports its index n instead of flooding the log. Because the seed is fixed, that index is enough to reproduce the frame.

The test needs <random> included. For the formatting work, a Bytes alias for std::vector<uint8_t> shortens the expected-output literals in the escape cases so they fit the line width. The two long UnstuffCase lines and the name-generator lambda will be wrapped. I will leave the AllEnd and AllEsc cases as they are. This matches the width pass going through the handle tests and the Python bindings, so the files stay consistent.

The test should pin down that the decoder and the rule agree on every generated frame, and that no frame decodes longer than the decoded length. If they ever disagree, the helper gives a plain statement of the intended behaviour to check the decoder against.